Two searches are slow on a centre's PostgreSQL database. The address search on clients returns thousands of rows by its fifth character, and on PostgreSQL it reads every matching client's row from the table. The calls-by-client report for a month groups some 160,000 orders and then looks up each client's name. Both should answer quickly on either backend. The report's counts and names must stay correct whatever writes the orders or the clients, including deletes, changes of telephone or date, renames and truncates. Concurrent seats must also not deadlock.

Today the beginning-of-text index on PostgreSQL is built only on lower(column::text) COLLATE "C". The carried columns that ix_cliente_endereco lists are honoured on SQLite, where tableStatements builds a carrying index, but beginningIndexStatement drops them. So on PostgreSQL the address search has to fetch every matching client from the heap. I want beginningIndexStatement to append an INCLUDE of the index's own columns plus the carried ones. The raw ENDERECO has to be in it as well, because the key is only its lowered text and the view shows the column as written. The comment on the index should then stop saying this holds only on SQLite.

An INCLUDE alone is not enough. An index-only scan still visits the heap for every page not marked all-visible, and each order rewrites its client's row (CHAMADAS). The server's default autovacuum rule would wait for 40,000 changed clients, about a week of orders, and by then the search touches most rows anyway. So cliente gets a vacuumAfter of 500. On PostgreSQL tableStatements turns that into WITH (autovacuum_vacuum_scale_factor = 0, autovacuum_vacuum_threshold = 500), and SQLite ignores it. The benchmark builder should leave the database in that worst state, with the latest vacuumAfter orders' clients rewritten one at a time after the load's vacuum, so that the measurements reflect it.

For the report I could keep counts per client and day, but a client seldom calls twice in a day, so that would save nothing. Instead I keep pedido_cliente_mes, keyed by month and telephone, with the total and the client's NOME carried along. The month is the first day at midnight of datacad, as the wall time is written. Orders without a telephone or without datacad are not counted. A partial index on pedido over datacad where telefone is null lets the reader add the orders without a telephone back. NOME stays NULL while no client has the number, and a partial index on the rows where NOME is null lets the reader look those up again.

On SQLite, plain row triggers do the work. Inserts add one and deletes subtract one. An update of telefone or datacad that moves the order subtracts from the old key and adds to the new, each only when that side is counted. Client insert, rename, change of telephone and delete keep NOME in step, and a change of telephone unnames the old number first. SQLite has no TRUNCATE, so its DELETE runs these triggers.

On PostgreSQL I reuse perStatementOrderTriggers, the helper the day counts probably already use, so that a statement of many orders is counted once. Two concerns shape the function. First, it locks the affected clients FOR SHARE in TELEFONE order before writing. A rename and a new order then wait for each other, and whichever comes later writes the right name on a fresh snapshot. Second, it inserts in order of (mes, telefone), so two bulk statements take their row locks in the same order. HAVING SUM(n) <> 0 skips groups whose changes cancel out. A TRUNCATE of pedido empties the counts, and a TRUNCATE of cliente unnames them. A client registered while another seat records the first order of the month for that number can still leave NOME NULL, which is why the readers look the NULL rows up again.

Tests should check, on both backends, that the address search's plan reads only the index. The shared planOf helper serves that, and on PostgreSQL it checks that the statement it explains is the one the connection prepared. They should also check that the kept counts equal a fresh grouping of the orders after inserts, deletes, moves across months and telephones, and truncates. Names should follow renames, changes of telephone and deletes, and the report should give the same answer as the plain statement it falls back to.